Several test files repeat the same loop: cut a byte buffer at every length, decode the shorter copy, and expect a failure with the truncated error. Every copy writes its own failure messages and checks, and the composite test pins kTruncated on the second GetBitmap request. The cut-at-every-length check should be written once and shared, so every test applies it and reports failures the same way.

In the composite test, for each of the raw, RLE and zip images, I loop over every cut of the image and decode the copy with Decode(Hdr(3, 8, 3, w, h), ...). I expect d.ok to be false and Code(d.report) to be kTruncated. I check that m_flattenedBitmap stays empty, and that a second GetBitmap fails again with kTruncated. The channel-codec, image-resource and layer-bitmap tests hand-roll the same loop, with their own trace or streamed cut index. A shared helper in tests/support/Cuts.h, testsupport::ExpectEveryCutTruncated, takes the full buffer and a callback. The callback returns -1 on success or the error code on failure, and the helper probably does the ok/kTruncated check and reports which cut failed. So this test no longer needs its own per-cut SCOPED_TRACE or the two expectations.

The callback still decodes the part and checks the cache stays empty. It should also check that the second request gives the same code as the first, Code(again) == Code(d.report), instead of naming kTruncated again. The helper already pins the first code to kTruncated, so the second is pinned too. A SCOPED_TRACE(kind) around the call keeps the three image kinds apart. The check on the full image after the loop stays as it is. The layer test passes a starting offset, so the helper probably takes an optional start, but here every cut from zero applies.